When a large order is saved, the tier prices for its lines are only read ahead at the start of the save. On a loaded or busy machine that read-ahead can cost more than it saves. Opening an existing order should instead start reading those tiers while the user is looking at it, so the next save can use the answers. Those answers must never be used once anything has been written since the read.

Right now the read-ahead belongs to the save. `GravacaoPedido::fonteAdiantada` gathers the distinct tier keys and starts a worker, or falls back to direct look-ups when prices are typed, there are too few tiers, or the reader can't be spared. That work sits on the save's critical path. The time the user spends looking at a freshly loaded order is idle. So I'll move the gathering into a standalone object that the controller can hold and the save can take. The controller needs a forward declaration, a `faixasLidas` shared pointer, and a method the window calls once the order is shown. A private flag records that a load happened.

`buscaPedidos` sets that flag only when it is not reloading its own save, since another save right after is rarer. Both it and `LimpaTela` have to drop any earlier tiers and clear the flag. `AdiantaFaixas` exchanges the flag, so the read starts only once per load.

A test should cover several things. After opening, the reader is busy, then it comes back through the event loop. The save then prices from the tiers only while nothing has been written since the read began. A tier that changed after the load, whether committed or still pending, must price the line instead.